The image layer only knows the older formats: BMP, GIF, ICO, TGA, PCX, WBMP, WMF, JPEG, PNG and TIFF. Photos from current phones and cameras come as WebP, HEIC/HEIF, AVIF, JPEG XL or camera RAW (DNG, CR2, NEF, ARW and similar), and they are refused as unknown. A WebP or PNG saved under a .jpg name also fails, because the type comes only from the extension. These files should open upright and keep their EXIF and colour profile. WebP, AVIF and JPEG XL should also be writable. HEIC and RAW stay read-only, and batch output must still get a name the program can write.

Today the type code comes only from the text after the last dot, and the header says plainly that content is never sniffed. The enum runs from BMP at 0 to TIFF at 9, with ImageFileUnknown at 10. Orientation is applied for JPEG, PNG and TIFF. EXIF is written into JPEG and PNG, and profiles into JPEG, PNG and TIFF. The quality setting reaches only JPEG and JPEG-compressed TIFF. So any modern photo format ends up unknown, and a mislabelled file fails outright.

I'll add ImageFileWebp, Heif, Avif, Jxl and Raw after Unknown, as 11 to 15, rather than renumbering. That keeps the existing values stable, and a name table indexed by type stays simple. These decoders pull in external libraries, so everything sits behind VISTREL_PHOTO_FORMATS. Without it, the extension table lacks these entries and they remain unknown, which the header comment has to say. HEIC and AVIF share one decoder, and RAW goes through LibRaw, keyed by the makers' extensions.

For mislabelled files I don't want sniffing everywhere, because the extension stays authoritative and cheap. Only when decoding as the named type fails, and the bytes start with another type's signature, do I retry as that type. typeFromSignature covers JPEG, PNG, GIF, BMP, TIFF, and under the build flag WebP, HEIF, AVIF and JPEG XL. The BMP check needs at least 26 bytes, since "BM" alone is weak. Callers then need to know what the content actually was, so load returns that type and LoadDetails gains a type field. I'll also add typeName so the command-line program can print "JPEG", "WebP" and so on.

There are several edge cases. Orientation must be applied exactly once. WebP carries it in the EXIF chunk, which the layer applies. AVIF and JPEG XL may state it in the container, and RAW is turned by LibRaw itself, so the stored EXIF orientation should read 1 after loading. An animated WebP yields its first frame. HEIC and RAW cannot be written, and WebP cannot go over 16383 pixels, so encodeRefusal must name these cases and let callers refuse before doing any work. WebP output stays lossless when the metadata record says the source was lossless. Otherwise quality applies, as it does for AVIF and JPEG XL. typeHoldsProfile grows to cover WebP, AVIF and JPEG XL, and EXIF is embedded in those three as well.

Outside this header, the decode and encode switches gain the new cases, and the open-dialog filter list gains the new patterns. The save dialog must offer only writable types, so HEIC and RAW are marked read-only there. For batches and --prefix/--suffix naming, a result named after a RAW input would get an extension the program cannot write. resultPathFor wraps the BatchOutputPath naming and swaps RAW for PNG, which is lossless and suits a developed picture, and HEIC/HEIF for JPEG. It reports whether it made the swap, so callers can tell the user.

Tests should decode each format and compare it with what the formats' own tools produce, using small tolerances for lossy codecs. They should check the lossless flag and confirm the EXIF orientation reads 1 after loading. They should cover WebP orientations 1 through 8 against the upright picture, with the EXIF text preserved. They should also check that a file with the wrong extension loads as its real type and reports that type.